Modules such as working time, payroll lists and pay components are handed their user as a nullable pointer. So a module can be built with no user at all, and the shared rights-test helpers have to cover a "no user" case in every test. Modules should always be created with a real logged-in user. Losing the user should become an explicit state that the main window triggers and that refuses every write at once. Tests should follow that contract.

Right now the helper BezPrawaZapisu returns a two-element array: the read-only user and a nullptr. Every rights test loops over both. OdmowaZapisu checks the pointer. With a user, it expects EPrzerwanie and the "nie ma uprawnień do zapisywania danych" message. With nullptr, it expects an error containing "bez zalogowanego użytkownika". That null branch only exists because module constructors accept a pointer. Once the constructors take a const Tuzytkownik& instead, a module built without a user can no longer be expressed. The loop and the nullptr case should go. BezPrawaZapisu returns the single reference from FirmaTestu().Uzytkownik(), and OdmowaZapisu loses its user parameter.

The "no user" behaviour still matters. It moves from construction to a module whose user has been released later, which is probably what OdlaczUzytkownika does. I won't reproduce it in every rights test. One test in the pay-component module should log in as administrator, detach the user, try a write, and expect an error naming the module ("Składniki płac") with "bez zalogowanego", with the row count unchanged. Every call site that wrote &ZalogujAdministratora() or &FirmaTestu().Uzytkownik() has to drop the address-of. The callers of these helpers, such as ModulCzas's test, become straight-line code. Other modules' rights tests still need a look to confirm that they call the new signatures.